When a board is skipped under --skip-done, the run's output says which earlier ok record made it done, but not how that record was found. The done-record type should also be shared with the code that reads records. Users need to see how each skipped board was looked up, so they can tell why it counted as done.

Right now this header defines its own done_record, holding run, end and usb_path, and board keeps one in done for skipped boards. The lookup that decides a board is done lives with the record code, and that code probably wants the same struct. So I move done_record into tools/gang/record.h, include that header here, and remove the local definition. With two copies, one will drift. A board also has no place to keep how its match was made, whether by serial, by port or some other way. I add a done_lookup string to board, taken from the record's own done_lookup. I keep it as a string and not an enum so the text reaches the report as the record spells it.

The record-side struct has to keep the run, end and usb_path fields, or every place that reads board.done breaks. done_lookup stays empty for boards that are not skipped. A test should skip a board under --skip-done and check that the report or summary prints its done_lookup next to the record's run and end.